The software settings form refers to its controls by generated numeric names such as ctrl1023, ctrl2108 and ctrl1849, and repeats raw numbers like 1020 or 2103 when it looks up their records. Reading or changing the form means constantly checking which number is which, and the form keeps its own private copies of a few ids. The form's tests find controls by building "ctrl…" strings. The controls should be reachable under meaningful names, with one shared set of named ids used by the form, its record lookups and the tests. The form's behaviour must not change.

Today the form goes straight through ui_ to the widgets the designer file generated, and they are named only by number: ctrl1072 and ctrl1757 for the USB and RS-232C radios, ctrl1023 for the port list, ctrl2105 for the alias edit, ctrl2126 and ctrl2127 for OK and Cancel, and so on. The same numbers also appear bare wherever the form asks the UI definition for a record, as in FillChoiceList(1020, …) and RecordAllowsEnable(2103). A small anonymous namespace holds kPortListId, kUsbListId, kAliasTableId and kPortDeviceFormatId. The cost is in reading: a line like CheckRadioWithValue(ui, {ui_->ctrl1076, ui_->ctrl1685, ui_->ctrl1688}, …) only makes sense if you already know that these are the CSV separator radios.

I want named constants for every control id, declared once and shared, which I'll spell kSoftPortList, kSoftMemAliasTable and so on. The main window work heads the same way with a FindControl helper and its own ids, and the tests are to use ui::kMainMemoryBankList in that style. The form's local constants then go away, and its record lookups use the shared names, so a widget and its record cannot drift to different numbers.

For reaching the widgets I'll add a Controls struct as the member c_, filled once by FindControls() right after setupUi. It calls FindControl<T>(this, id) for each of the 24 controls. I could have just renamed the widgets in the .ui file. But the numbers are what tie a widget to its UI definition record, so the object names must stay ctrl<n>. Putting typed pointers with readable names in one place keeps that tie and makes the rest of the code readable. It also matches how the main window gathers its controls into controls_. The header only forward-declares QLineEdit, QPushButton, QRadioButton, QTableWidget and CNumericEdit. The .cpp file then includes NumericEdit.h so that the FindControl<CNumericEdit> cast and calls like SetIntValue compile.

Order matters. FindControls must run before anything touches c_, which includes the header setup of the alias table, the AdjustToContents policy on the port list, and the connections to OK, Cancel, the point-port button and the USB device list. So it goes immediately after setupUi. If an id did not match a widget, FindControl would probably return null and the first use would crash. That makes getting the id-to-type mapping exactly right the real risk. The measure-cycle edit has to be looked up as CNumericEdit, not as a plain line edit.

Everything else is a mechanical rename with no change in logic. The baudrate clamp to 0..3 stays, as do the default values passed to SelectedChoiceValue, the signal blocker on the USB list, and the enable conditions for the point-port button and the alias edit. One catch is that 1021 becomes kSoftDataBitsList while the setting keeps its existing name kSoftRs232cDateLen. I'll leave the setting's name alone, since renaming it would reach past this form.

The tests for this form should stop building "ctrl%1" strings and call FindControl with the same named ids, for example FindControl<QComboBox>(form, ui::kSoftTimeoutList) and the five CSV radios by name. Those tests then do more than cover behaviour. They assert that the named ids they use resolve to widgets of the expected type, which is exactly what could break here. The existing checks still have to pass unchanged: OK assigns the timeout and the alias, Cancel does not, and the separator and decimal mark radios are chosen independently.